Choosing Help from the main window does nothing visible in builds where the HTML help pages are not installed. It silently tries to open a file that may not exist. Users should be told when the help is missing and where to find the documentation instead, which is docs/nimbrel.md in the source tree.

Right now the help case in `CMainFrame::carry_out` builds a path to "../share/doc/q8tools/nimbrel.html" relative to the application directory. It passes that path straight to `QDesktopServices::openUrl` and ignores the result. When the docs are not installed, or the desktop cannot open the file, the user gets no feedback at all. I'll move this into its own private member next to `show_about`, declared in the header, so the logic has room to grow. It will open the page only when `QFileInfo::exists` says the file is there and `openUrl` reports success. In every other case it will fall back to an information box through `app_.boxes()`. Checking both conditions covers a missing file and a failed launch. That needs a `QFileInfo` include.

Going through the app's message-box service rather than a raw QMessageBox keeps the path testable. The routing test already records the boxes that are shown. For the help effect, the test should assert that exactly one box appears and that its text mentions "docs/nimbrel.md". This probably relies on the test build having no installed help page next to the binary.